In the Exposing test, the table of steps is unevenly formatted. The auto-formatter breaks the "resize" entry across several lines while every other step stays on one line, so the table no longer reads as a table. All steps should be one-liners, and the formatter should not undo that.

The test walks through a table of Step entries. Each entry has a label, a lambda, and the cumulative expose count expected afterwards. Five entries fit on one line. The "resize" entry, whose lambda calls plot->set_dimension({300, 120}), is exploded across five lines, probably because the formatter treats the braced-init argument inside the lambda as a reason to break. Hand-collapsing that entry is not enough, because the next formatter pass would expand it again.

I could restructure the table, for example by pulling the resize action into a named lambda, or I could change the project-wide formatter settings. Both are heavier than the problem. Wrapping just the steps array in clang-format off and on markers keeps the fix local and leaves formatting elsewhere alone. Inside that region I write "resize" on one line like its neighbours. Behaviour does not change: same actions, same order, same expected counts of 0, 1, 1, 2, 3, 4. No new test is needed.